When the translators' apply-patch tool is killed, or the machine loses power partway through, a partial target can be left under the OUTPUT name. Nothing marks it as incomplete, so it can be mistaken for a finished image. Today the tool writes straight into OUTPUT and only removes it when the patch fails in a way it notices. The goal is that OUTPUT only ever names a whole, fully written target. Any earlier OUTPUT should be gone once a run fails, so a broken run never leaves something that looks like a finished result.

Right now `main` checks that OUTPUT is not the same file as SOURCE or PATCH. It then starts the interrupt watch and hands OUTPUT straight to `apply_delta_patch_ex`. If the result is non-zero it calls `std::remove(output)`. That cleanup only happens if the process survives to reach it. A SIGKILL or a power cut skips it, and the half-written target stays under the final name. Even after a normal success, the data may still be in the system cache when the name becomes visible.

I'll write the target as OUTPUT.part and give it the final name only once it is complete. The shared file-access layer has a `publish_file` for this. It flushes the data to disk first and then renames over whatever holds the final name, and it reports back as done, not written, interrupted, or not renamed. I'm using that rather than a plain rename here. A bare rename could put the final name on data that a power cut then loses, which is exactly the window I'm trying to close. I'll map an interrupted publish to `PATCH_INTERRUPTED` and the other failures to `PATCH_OUTPUT_FAILED`. Each gets its own message: interrupted, cannot bring the target to the disk, or cannot rename OUTPUT.part to OUTPUT. On any failure I remove the temporary with `remove_file`. The final name was already cleared, so no OUTPUT remains.

Before patching, both OUTPUT and OUTPUT.part are cleared with `clear_file_name`, inside the interrupt watch so a Ctrl-C there is also noticed. Clearing the .part name removes what a killed run left behind. Clearing OUTPUT up front means a later failure cannot leave an old target looking current. If either name cannot be cleared, for example because it is a folder, I report that and skip the patch rather than failing after all the work is done. Because both names are now deleted, the equivalence guard must also refuse an OUTPUT.part that is the source or the patch. The usage text changes to say both must be new files, and the header comment needs to describe the new guarantee.

Tests should pin down several cases:
- Killing the tool mid-patch leaves no OUTPUT. The child-runner probably needs arguments and a SIGKILL option for this.
- A stale OUTPUT.part from such a run does not stop the next run.
- A failing run removes a pre-existing OUTPUT and leaves no .part.
- A success leaves only OUTPUT, with the expected bytes.
- Passing the source under the OUTPUT.part name exits with status 2.